When a typed value is rejected, the error dialog names the field by its caption followed by its internal control name in parentheses, for example "Fequenza (edtPeltaWork_f): 'abc' is not a number". Operators do not know these internal names, so they are noise. Some captions, such as "V" or "Durata", are also too short to tell the operator which box on the page is wrong. Messages should name the field only as the operator sees it: its caption, with its group in front whenever the caption alone would be ambiguous (for example "DAC 16 bit > V").

Right now the rejection text is built from the field's caption and its control name, joined as "caption (name): …". So a bad frequency reads "Fequenza (edtPeltaWork_f): 'abc' is not a number". The pulse-length caption seems to carry a trailing space, because its message comes out as "Durata impulso  (edtPeltaLaserPulse)" with two spaces. A bare caption also fails when the same word appears in several places. On the DAC page the volts box is just "V". The preionization duration is "Durata", which it probably shares with the work duration.

I will drop the control name from the message and take the wording from the field spec's caption. Where a caption is ambiguous, I will put the group path into the caption itself, as "Group > caption". The DAC16 table will follow this pattern with "DAC 16 bit > V" and "DAC 16 bit > dgt (0-65535)". I could work out the group at run time from the widget's parent box, but that would tie the core's messages to the UI tree, and the core produces these strings without a window. Keeping the text in the spec table means the core stays self-contained. The caption should be trimmed when the message is formatted, so stray spaces like the one in "Durata impulso " do not leak into the dialog.

Other field tables need the same review. The Pelta preionization fields need a "Parametri preionizzazione > " prefix. Other short or repeated captions probably need one too. The window-level tests that search dialog text have to match the new wording; for instance the duty-cycle check becomes "Duty cycle: 'abc'".

The core tests should pin the exact start of each message, so a control name cannot creep back in. Cases to cover: "Fequenza: 'abc' is not a number", "Durata impulso: 70 is outside 1..10; nothing sent", and "Heads num: '2,5' is not a whole number". I am adding a preionization value of 9, expecting "Parametri preionizzazione > Durata: 9 is outside 0,062..5; nothing sent". It checks the group prefix and that the limits use the user's comma separator. The negative DAC voltage case should now assert the full "DAC 16 bit > V: -1 is outside 0..10" rather than only its tail.